The command-line runner, hc11run, only takes an S19 file or raw binaries. Every CPU setting has to be given by hand: chip, ROM, RAM and I/O ranges, crystal and random fill. Someone who already has a project file (.pro) from the IDE has to copy all of that onto the command line and dig out the right S19 path. I want to run `hc11run PROJECT.pro` and get the same image and CPU setup the project's debug start would use. It should refuse CPU options that would contradict the project, and it should refuse a second program file.

Today the parser handles each positional argument the same way. The first one becomes `options_.s19Path` and a second one is rejected as "more than one S19 file". `finish()` demands either an S19 path or at least one `--bin`, validates the chip and ranges, and then looks the crystal name up in `kCrystalNames` inline to set `crystalHz`. Nothing knows about project files, so a user with a .pro has no way in except to spell out every CPU option themselves.

I'll tell a project apart from an S19 by extension only. An upper-cased path ending in ".PRO" counts as a project, so the check is case-insensitive, and the existing `upper` helper does the work. The parser records the project in a new `projectPath` field on `RunOptions`. It does not load the project there. Reading the project means reading the file and going through the project reader with an address space, so that step belongs in the runner. The runner creates the machine first, then folds the project's CPU settings and debug-start S19 into the options before `loadProgram`. For that, `runTool` has to take its options by value.

The runner still needs the crystal frequency for the project's XTAL name, which today lives only inside `finish()`. I'll pull the lookup out into a free `crystalHz(name)` that returns nullopt for unknown names and declare it in the header. Then `finish()` and the project path share the same table, and neither has to duplicate the array nor expose it. The lookup runs twice in `finish()`, which is trivial.

For conflicts, any of `--chip`, `--rom`, `--ram`, `--io`, `--xtal` or `--random-memory` given alongside a project is a usage error, because the project supplies all of them. I keep them in a small constant array. In `option()` I remember the last one seen in a string_view member. That is safe because it points into the stored argument views, which outlive the parser run. I report the conflict in `finish()`, not during parsing, so the order of arguments doesn't matter. `finish()` then still validates the default chip and crystal, which is harmless. Other options such as `--bin`, `--pc` and the dump and trace options stay allowed with a project. `--bin` is applied on top of the project image.

The positional rules need care. A project may come before or after nothing else. Once a project is set, any further positional is an error. If an S19 was given first and a project follows, that is also an error. Both cases get a "more than one program file" message that concatenates `s19Path` and `projectPath`; only one of the two is non-empty at that point, so the message reads naturally. Two S19s keep the old "more than one S19 file" message. The "nothing to run" check must also accept a project path alone. The usage text gets a `PROJECT.pro` line. It explains which image gets loaded and that the CPU options are excluded.

Tests should pin down several things: a lone `.pro` (and `.PRO`) goes into `projectPath` rather than `s19Path`; each CPU option with a project raises the "not with a project file" error whichever side of the project it appears on; S19 followed by project, project followed by S19, and two projects all give "more than one program file"; two S19s keep the old message; and a project by itself passes the "nothing to run" check. Finally, `crystalHz` should return the listed frequency for known names and nullopt for anything else. On the runner side, the tests worth having cover a missing project file, an unknown project crystal, and a correct takeover of chip, ranges and random fill.